The platform header drags in the text layer's memory-size and code-page headers, so anything that includes it gets them whether it wants them or not. Also, file and folder work lives in the cache module as raw POSIX calls. The platform header should cover only errors, the locale separator and the stop flag, and say where files and threads are handled.

Today the platform header carries error messages, the locale decimal separator and the stop flag. It also re-includes text/operacii_s_pamyatyu.h for FizicheskayaPamyat and text/kodirovka.h for Cp1251VUtf8 and Utf8VCp1251. That hidden dependency points the wrong way, from platform to text. Meanwhile the cache module does its own file work with open, write, mkdir and pid parsing: ZapisatVse, SozdatPapku and PidVremennogo. That is system code sitting in number code.

I'm dropping the two re-includes and updating the header comment to point to platform/fayli.h for files and folders and platform/potok.h for the calculation thread's stack. The cache file work moves behind platform/fayli.h. I'm not keeping the forwarding includes for convenience, because they are the coupling I want gone. Every user of the code-page or memory helpers now has to include the text headers directly. The Cp1251 test is one of them, and other callers still need a look. The main check is that everything still builds. The Cp1251 round-trip test should keep passing, and the cache should still write through temporary files and reject bad records as before.